Template names in the save and list dialogs are converted to CP949 before they become file names, and listed names are decoded as CP949 when shown. The folder actually stores UTF-8 file names. A template saved under a Korean name therefore lands on disk under garbled bytes. Listed names can also show wrongly, and picking one may not find the file for preview or pasting. Template names should stay as typed all the way: saved under that name, listed under it, and opened by it.

Right now CDlgPreTemplateSave::OnOK runs the typed name through Utf8ToCp949 before handing it to SaveTemplate. CDlgTemplateList shows each name from ListTemplates with FromCp949. Both OnSelchangeTemplates and OnOK turn the selected item's text back with Utf8ToCp949 before calling TemplateFilePath. That would be consistent if the file system took CP949 bytes. But template names are file names, and the file system here works in UTF-8. So the CP949 bytes are written to disk as if they were UTF-8 and come back as mojibake. Pure ASCII names hide the bug, because both encodings agree there.

The fix is to treat the name as UTF-8 end to end. I'll pass text().toStdString() straight through, and fill the list with QString::fromStdString. The CP949 helpers are still right for data that really lives in CP949. Attribute strings are one example, and the shape panel now converts those explicitly. The notice text from TemplateSaveNotice also stays as FromCp949, since that is a message string, not a file name. I'll add a short comment saying names stay in the file system's own encoding, so nobody puts the conversion back.

Templates already saved under CP949 bytes will probably list oddly after this. I'm not planning a migration, but it's worth a look. A test should save a template with a Hangul name, then check three things: the name appears unchanged in the list, selecting it loads the preview, and OK pastes its objects.